The rule for which steps of a run are shown as frames of their own is written out twice. The desktop window's step pacing and the web page session each have a private copy with the same constant. They can drift apart, and then the window and the page would show a run differently. There should be one shared definition that both use.

Today Form1::step_done and PageSession::step_done each call a file-local is_paced_step with its own kPacedSteps of 60. Both copies do the same thing. Any run of at most 60 steps shows every step. A longer run shows iTime when iTime times 60, modulo the step count, is below 60. Only the comment text differs between the two. The duplication is the whole problem: nothing keeps the copies in step. The natural home for the rule is next to plan_frames and steps_of in the frame-plan module, so I am moving it there as is_shown_step with an inline constexpr kShownSteps. Both callers already depend on that module.

I am making the constant a signed int64 so the small-run comparison needs no cast. It is cast to unsigned only for the modular product, so the arithmetic stays the same as before. Edge cases a test should pin down: steps at exactly 60 and at 61, iTime of 0 always shown, and that a long run shows roughly 60 steps, evenly spread. The encoder's switch from GifAnimation to GifWriter goes in with this change, but it is separate work.